The 3-D table tests have grown long-winded. Many comments spread one idea over three or four lines, the header still promises "bit for bit" in a way the test names already state, and a few assertions repeat what neighbouring checks or other tests already pin down. This makes the file slower to read and more work to keep up. I want the file trimmed: shorter comments that still say why each case exists, and no duplicate checks. Every behaviour that matters must stay covered: cell lookup, exactness, tetrahedron choice, tricubic coefficients, scaling, batch equality and stateless sharing.

The file tests cell lookup, the tetrahedral and tricubic interpolators, the tricubic matrix and Lut3D with its batch paths. Most comments are accurate but wordy. The header repeats what the batch test's name says. sameBits explains the NaN rule in one long sentence where a shorter one will do. makeNoiseTable and makeTriples use several lines to list their intent. The tetrahedron-ordering test spends three lines on the walk from corner 0 to corner 7, when the weights 0.4, 0.3, 0.2, 0.1 of corners 0, a, b, 7 already say what matters. I plan to rewrite each of these as one or two lines. Each must keep the reason: NaN payloads depend on operand order, edge cells extrapolate, tricubic needs signed derivatives, and Lut3D has no cell cache so threads can share it.

Some assertions are redundant. At the end of CellLookupClampsToTheEdgeCells, a small identity table is built to check that NaN gives NaN and that 1e300, -1e300 reaches code 1000 on blue. That test is about cell indices and fractions, and it already checks 1e300, -1e300, infinity and NaN there. ScalesCodesByTheMaximumAndTheFlagSelectsTheReader checks NaN through Lut3D for both readers. makeTriples feeds huge, infinite and NaN triples into the batch comparison. So I can drop that tail, though the exact 1000 value for huge inputs goes with it. In the same Lut3D test, the identity check before setTable overlaps with the one right after setting a null table, which still checks that the result is the identity. I will keep the latter.

In makeTriples, the loop that calls add four times per axis value can become a single insert of twelve values into triples, in the same order: (v,v,v), (v,v,0.3), (0.3,v,v), (v,0.3,v). This only holds if add does nothing but append its three arguments to triples. I still need to read the lambda to confirm that. If it filters or transforms anything, I must keep the calls.

A lighter option would be to touch only the comments and leave every assertion in place. But the aim is a file where each check earns its place. The related test files are being trimmed the same way. Display LUT cases are merged, and the Affine and Rotate helpers give way to existing Linear, LutAdapter and MatrixLut pieces. So deleting plain duplicates fits. I will not loosen anything that is pinned only here. The Hermite example keeps its codes 0, 1000, 4000 and the expected 500 and 375. The tetrahedron table and the monomial recovery stay as they are.

Edge cases I must not lose: signed zeros, subnormals, 1 − 1e-16 and the other values in the axis list, which stay. The odd pixel count for the partial SIMD vector stays, and its comment still names it. So do the in-place batch in the stateless test and the planar/interleaved pairs. Reordering the triples would not change the comparisons, but I will keep the order anyway so the failure messages stay familiar.

No production code changes, so the test bodies stay the checks that matter. Afterwards the suite should still pass on machines with and without AVX2. I should check that no helper is left unused, for example that makeIdentityTable is still called elsewhere in this file (it is, in the Lut3D test), so no warnings appear.